PathLookup::Find converts the same path view into a std::string twice on a cache miss: once to query the file's attributes and again to store the answer in the cache. Every cold lookup pays for two allocations and copies where one would do. Lookups should build the path string once, with caching behaviour and results left as they are.

Today Find checks answers_ for the view and returns any cached Answer. On a miss it works out the folder and handles wildcard paths. Otherwise it calls GetFileAttributesA on a temporary std::string(view) and records Exists and whether the path is a directory. Later branches may clear answers_ and notFolders_. Finally it emplaces another fresh std::string(view) as the key. That means two heap copies of the same text for every uncached path. A cleaning pass over many registry values probably makes this show up.

I'll make one std::string sPath from the view right after the cache check. I'll pass sPath.c_str() to GetFileAttributesA and move sPath into the emplace. Building the string only in the attribute branch would not work, because the wildcard branch also needs a key at the end. So the string is made up front for every miss. The move comes last, after the clearing, so nothing reads sPath once it is moved. Results should not change. The existing race tests, which are being tidied up alongside, should keep passing as they are.